Uploads have a few rough edges. Explicit-TLS FTP can only be asked for as "try TLS", so there is no way to insist on it. Use an ftpes:// address for that. A stored password is read up front even when the server needs none, and an SFTP user with an agent key is pushed to passwords. When a login is refused, the error doesn't say whether a password is missing or wrong. Remote paths taken from the upload record are used as given, even ones reaching outside the target folder. FTP names with line breaks are sent as they are.

Right now `Prepare` builds the URL from `Base` and sets `CURLOPT_PROTOCOLS_STR` from `Base.scheme()`. For `Ftp` and `Ftps` it picks `CURLUSESSL_TRY` or `CURLUSESSL_ALL` and always sets `CURLOPT_PASSWORD`, even when the secret is empty. For SFTP without a key file it allows only password and keyboard-interactive auth. Apart from an unknown host key and cancellation, `Perform` turns every curl failure into a generic "failed" message, and a WebDAV 401 becomes just "the server answered 401". `Send` opens the local file with a bare `QFile`, and neither `Send` nor `Remove` looks at the remote path it is given.

For ftpes:// I am adding a `FtpTlsRequired` protocol. curl has no such scheme, and curl's ftps means implicit TLS, so mapping ftpes onto `Ftps` would be wrong. Instead a `CurlScheme` helper returns "ftp" for it. `UrlOf` rewrites the scheme with that helper, and `Prepare` uses it for `CURLOPT_PROTOCOLS_STR`. The TLS choice flips to "TRY only for plain `Ftp`, ALL otherwise", and the new value joins the FTP cases in `Prepare` and `Remove`. `IsFtp` and `IsWebDav` replace the repeated protocol comparisons.

To ask for a secret only when it is needed:
- With an empty secret, FTP sends no password.
- SFTP without a key file tries only agent and public key auth.
- With a secret, SFTP also tries the agent first.

`CURLE_LOGIN_DENIED`, and a WebDAV 401, both go to a `RefuseLogin` helper. With no secret it throws `ESecretNeeded`, which says the server asks for a password, or the key's passphrase when a key file is set. With a secret it throws an ordinary exception saying the user or password is wrong. A cheap `Connect` call lets the caller find this out before any file moves. For WebDAV it makes the collections from the root. For the others it does a no-body request on the target folder; for FTP it also enables creating missing folders, which probably makes a first upload's folder exist early. The CLI will first use the environment variable, then call `Connect`. It reads the desktop secret store only when `ESecretNeeded` comes back, and then checks again for sending the secret in clear.

For paths, `CheckPath` runs at the top of `Send` and `Remove`. It rejects anything that `IsPlainRelativePath` does not accept, with a message saying the entry is left alone. Over FTP it also rejects names containing a carriage return or line feed, because the server reads those as the end of a command. A rename hint in that message helps the user. I still need to check how the upload loop handles a throw from `Remove`. The intended result is that the bad entry is skipped rather than the whole run failing, and the test expects exactly one removal. `Send` will use `OpenPublishedFile`, which probably centralises the read-error wording.

Edge cases:
- The SFTP branch without a secret must `break` before the password option is set.
- `RefuseLogin` must strip the password from the server name in its message.
- `Connect` on WebDAV returns early, so a 401 there comes through `Perform` inside `MakeCollections`.
- A user who sets a key file but gives no passphrase gets a "passphrase" prompt, not just "password".

Tests should pin down several things:
- Record entries such as "../outside/victim.txt", "/outside/…" and "sub//../../…" never delete the outside file, while a real stale entry still goes.
- An ftpes:// target is parsed and uploads with TLS required.
- A login without a secret raises the "asks for a password" error, and a wrong secret raises the "refused the login" one.
- FTP refuses names containing a line break.